When the archive is locked by another workstation, for example while a backup copies Clienti.pro, saving a card just blocks. The window freezes without explanation, and the user may think the program has hung and kill it. While the program waits for another workstation's lock, the status line of the window in use should say so in Italian. When the wait ends, the line should go back to what it showed before. Only the waiting itself should change in behaviour; the card should still be stored once the lock is free.

The storage layer's lock helper now tries the lock without waiting first. If another process holds it, the helper calls a registered notice with true, blocks on the lock, then calls the notice with false, keeping errno intact. That part lives in the POSIX file code. What remains here, in the UI helpers next to makeStatusLine, is to register a notice that puts something on screen. I add a lockWaitSentence for the text and a showLockWaits that installs the callback through Posix::FileLock::setWaitNotice, so the status line stays a UI concern and storage never includes widgets.

The callback runs on whatever thread takes the lock, so it returns unless it is on qApp's thread. To find the line, I look for a visible QLabel named "panInfo". I check the active modal widget or active window first, then the other visible top-level windows. The wait blocks the event loop, so I call repaint() rather than update(), or nothing would ever show. I keep the label in a QPointer, because the window could close before the wait ends. On release I restore the earlier text only if the label still shows my sentence, so text set by someone else in between is not overwritten. If no such line is found, the wait goes on silently.

A test should hold a read lock from a forked child and then save. It should install an event filter on panInfo that records the text at each paint event, so it can check the sentence was painted during the wait. After the save, the earlier text should be back and the card stored. The test has to clear the notice afterwards so other tests are not affected.